When closing the new dictionary file fails, for example with EIO, the tool reports "cannot replace alphadictionary.txt". A failed close means the file's writing did not finish, so it should report "cannot write", while the old dictionary is kept and nothing is left behind.

InstallReplacement lumps every failure into one errno. In the in-place case it just returns close's errno. Otherwise it may link the unnamed file, then closes the descriptor, then renames, and abandons the replacement on any error. InstallDictionary then calls Fail with "replace" no matter which step failed. A close error on the descriptor is really the end of writing, since deferred write errors can surface there. I would rather not move the close into SyncReplacement, because the unnamed-file link still needs the open descriptor. So I'll add a closeFailed field to Replacement and set it in both the POSIX and Windows in-place paths and in the POSIX rename path. It is set only when close is the first error, since an earlier link error takes precedence. InstallDictionary can then pick "write" or "replace" from it, and the header comment needs to describe the field.

A test should use strace to inject EIO on the first close of the descriptor the new file was opened at. Because descriptor numbers vary, that call has to be found in a plain traced run first. The test should expect "Error: cannot write alphadictionary.txt: Input/output error", exit status 1, the old dictionary intact, and no leftover files, and it should cover every builder.